Two places compute speed-band statistics from a series of timed byte samples: the engine's speed analysis and the report summary builder. Each keeps its own private copy of the same segment-walking loop and the same three-place ranking of the fastest bands. The copies can drift apart, and a fix made in one can easily miss the other. The header both of them include should own this logic once, and the results must stay exactly as they are today.

Today AnalyseSpeed and BuildSpeedBandSummary each walk the samples the same way. They sum the bytes of samples that share a time. When the time changes they close the segment (p, t], skipping it when p is still -1 or when t is not greater than p, and they close once more after the loop. Each file also keeps its own Place struct and the same cascade of if-branches that shifts high, middle and low. I'll move the walk into a template, ForEachSegment, in the shared header. It calls a callable with the duration and the byte count, so each caller keeps only its own binning: double math in one, truncating int64 in the other. Passing a callable is better than a shared struct, because the two Bands types differ. The ranking becomes a TopPlaces struct with an Offer method over BandPlace. It keeps the strict greater-than comparisons, so a band that ties never moves the place it ties with.

The edge cases must behave exactly as before. A null pointer or a count of 0 or less should return without calling anything. A single distinct time produces no segments, and a repeated time adds into the pending segment. The callers bind references to places.low and the others, so that resetting low when it matches the first band's mean still writes into the struct. A test should pin down the segment durations and byte counts for grouped times, the case of a single time, and the ordering of tied speeds in the ranking.